The five setting bars are described in one table, but their caption and value labels are listed again in the window layout code. The value labels' starting text ("13", "100", "2", "0", "MIDI") and their positions are typed out there by hand, and the list of labels in creation order is repeated a second time. If a bar's starting value or its row changes, the labels can silently disagree with the bar. Each row's labels should come from the same description as its bar. The creation order of the frame's children must not change, because a screen reader walks the frame in that order.

Right now `Form1Layout::create` builds the bars from `SettingBars`, from the bottom row up. It then builds the ten labels from a file-local `Labels` table of `LabelSpec` entries. Each entry holds a member pointer, a caption and a `TwipsRect`. `Form1Layout::labels()` separately returns a hand-written array of the same ten pointers. The value-label captions duplicate the bars' starting values: "13" for the channel, "100" for volume, "2" for octave, "0" for pan, and "MIDI" for the patch. The layout, the bar table and the start-up code each keep their own copy of what a row starts at. Nothing ties them together.

I'll move each row's caption label and value label into its `SettingBars` row, so a row fully describes its bar, its two labels and their rects. I'll also rename the bar's `value` to `startValue`, because that is what it means: where the bar stands as the window is made. The catch is the creation order. It is not row order, and it is not a simple reversal of rows. It runs lblPan, lblPatch, lblOctave, lblVolume, Label7, lblChannel, Label4, Label3, Label2, Label1, with the channel value label placed among the captions. A plain loop over the rows would reorder the frame's children and change what a screen reader walks through. So the shared header needs one function that returns the label descriptions in exactly that order. Both `create` and `labels()` will go through it, so they can't disagree.

`labels()` becomes a `std::transform` over those descriptions into an array sized by a new count, two per bar. That count assumes every row has exactly one caption label and one value label. It holds for all five rows today, and I'll keep it tied to `BarCount` rather than writing 10 again. The label loop now walks pointers, so its member accesses change from dot to arrow. Other code should read the same row data: the start-up code can take its initial channel, patch, volume, pan and base note from the rows' start values instead of literals. `AccessibleNames::refresh` can loop over the rows with a per-row spoken name, reading the patch from its value label. Everything else that still reads `.value` on a row needs a look after the rename.

The test should pin the order down directly. It should collect the widget children of `Frame1` and compare them with the five bars, bottom-up, followed by the ten labels in the order above. It should also check that `labels()` returns exactly the label part of that list. That way a future reordering of the row table cannot quietly change the frame's order without a test failing.